Ending a history hold currently asks the document for a snapshot again if one was offered during the hold, and may enter it as its own step. A hold should simply drop what is offered while it lasts, with no follow-up request on release.

Today `addState` does two things while `m_hold` is set. It marks the dropped offer as owed in `m_owed`, and it keeps any demanded step in `m_owedStep`. Then `setHold(false)` clears those flags, folds the owed step back into `m_stepDemanded`, and emits `addStateDemand`. As a result, the end of every hold that swallowed an offer triggers a fresh snapshot, outside the gesture. That re-request is what I want gone. A hold should mean the offer is dropped, which is also what `holdDropsOffersAndPending` expects for offers and the pending entry. I would rather remove the mechanism entirely than narrow when it fires.

So `setHold` goes back to only storing the flag. `addState` still consumes `m_stepDemanded` before it checks the hold, so a step demanded while held is discarded too. Both member flags and their comments go away. The test `anOfferWhileHeldIsAskedForAgainAtTheEnd` also goes, because it pins the old behaviour. Callers that relied on the re-request, such as a mask closed inside a double click, probably need a look.